A new character's spellbook opens at the first school tab. For a character who knows no spell there, such as a Battlemage, the page is empty and looks like the book is broken. When the book opens on an empty school, it should turn to the first school that has spells the player can use.

Today tabBarred() looks only at m_tab and whether the player is undead. It bars the heal school for undead and the undead school for everyone else. Open() fills the list for whatever tab is current, so a book that starts at school 1 shows nothing to a character without spells there. I want a check I can ask about any tab, so I'll move the barred test into schoolBarred(tab) and keep tabBarred() as a thin wrapper. A school counts as listing spells when it is not barred and KnownSpells for it is not empty.

I considered doing this inside Open(). I'm keeping it as a separate TurnToKnownSchool() that OpenSpellBook calls just before Open(), so Open() still reopens exactly where the player left the book. TurnToKnownSchool does nothing in three cases: the items tab is current, the current school already lists spells, or no school from 1 up to kItemsTab lists any. When it does turn, it resets the list's selection to -1 and its top to 0 and refreshes the tab buttons. A test should cover a Battlemage's fresh book landing on its first known school, and the items tab and an all-empty book staying where they are.